When the run parameter file gives a run date that is not a real calendar date, such as 30/02/2026, a Facturae 3.2.2 run still writes invoices. Each of them carries that date as a date, so every invoice comes out invalid. For 3.2.2 such a run should write nothing and report clearly why it did not start. 3.0 runs should keep writing their invoices as they do today.

Today RunProgram checks the settings and then goes on to open the tables and write invoices, whatever the run date is. A 3.2.2 invoice and its billing records state the run's ReceiptDate as a date. So a date like 30/02, or whatever a missing parameter file leaves behind, makes every invoice of the run wrong. The check belongs right after the settings are known, because format.version decides whether it applies, and before RunBuffers and the tables come into play. At that point the run can still end cleanly. I'll report NOT-STARTED against the parameter file, with the reason "the run date … is not a date" and the date in ISO form. I'll tell the operator that nothing was written, close the report and return kExitIncomplete. The check doesn't go into the per-invoice writing, because there a bad date would fail invoice after invoice instead of stopping the run once.

The 3.0 path must keep its present behaviour, so the check applies only to k322. The report format's documentation also needs the new NOT-STARTED reason. The test edits the parameter file to 30/02/2026 and switches the settings to Versio=3.2.2. It then expects exit code 2, exactly one matching report line, no invoices and no processes started. With the settings restored, the same run should exit 0 and write invoices.